New Program builds the default kit path by gluing a hard-coded "/" between the application folder and "Drum Kits/Default.drs". On Windows this yields mixed separators, and it can double slashes when the folder ends in one. The default kit path should follow the platform's own path conventions, like the other default paths.

Today `newProgram` takes `applicationFolderPath()` and appends `kDefaultKit`, which begins with a forward slash. That concatenation assumes a POSIX separator and a folder without a trailing one. The settings code is being moved onto `joinLocalPath` and the local separator helpers from the common path header. So the settings' default files, such as "Drum Kits/PulsorRand.drs", will be built with the platform separator. The default kit in New Program should match, or it will be the one path still built by hand.

I will drop the leading slash from `kDefaultKit`, since the join supplies the separator, and build the path with `joinLocalPath`. I should check that this file includes the path header. I also need to confirm how `joinLocalPath` treats an empty application folder, which is probably the case when there is no data base and no FilesPath. A test for New Program should expect the kit path from `testing::inApplicationFolder("Drum Kits/Default.drs")` rather than a literal "/"-joined string, so the test holds on both platforms.